Looking up the node's source index for the object at one position of a layer element currently builds a table covering the whole direct array, even though only one object is asked about. This wastes work on large elements. The lookup should find just that one object, and its result must stay the same.

Today FindNodeObjectIndex calls NodeIndicesOfItems, which builds a table of node indices for every item in the element's direct array. It then passes that table, with the index array, to NodePlaceOfIndex to read back the entry for position k. The caller asks about a single k, so building a table for the whole array is wasted work, and it grows with the array's size. Instead I read the index array at k and fetch that one object from the direct array. Then I scan the node's sources of classId until I find a pointer equal to it.

Several cases have to return -1. These are a null node, a default class id, a k out of range, an item index out of range in the direct array, a null object, and an object that is not among the sources. I still need to check that NodePlaceOfIndex and NodeIndicesOfItems gave -1 in the same cases and picked the same source when an object appears more than once. The scan returns the first match. If nothing else uses those helpers, they can probably go. A test should compare the results for valid, out-of-range and missing objects.